Turning a whole number into UTF-16 decimal text is written out more than once: formatPlayingTime has its own local lambda, and the playlist code has a private helper doing the same. I want one shared, tested way to write decimal text, so that these copies cannot drift apart.

Right now formatPlayingTime defines a lambda, decimal, that runs std::to_string and widens the chars into a std::u16string. It uses the lambda for the seconds part, which it pads to two digits with a leading u'0', and for the minutes part. The playlist code's extinfLine uses a file-local decimal function with the same body. I'm moving that one body into the string helpers as DecimalText and taking the value as std::int64_t, so that any int32 caller fits. Both call sites then just call it, and this file gets the UStrHelp include.

Widening char by char only works because to_string gives ASCII digits and a minus sign. The output stays exactly the same, including the padding and negative values. A test should check zero, a few digits, a negative number, and a value above the int32 range, so that the wider parameter is held to.